A handler of a server connection or server function component that runs on the registration's worker thread cannot yet free its own component or the form that owns it. This applies to OnCheckTID, OnConfirm, OnCommit, OnRollback and OnExecute. Freeing from inside such a handler pulls the component out from under the running call, and the worker may try to tear down the connection it is running on. Such a free should be honoured: the handler finishes, then the free happens on the form's thread and the worker is stopped cleanly.

Today the transaction forwarders DoCheckTID, DoConfirm, DoCommit and DoRollback just invoke the user callback with the component as sender. The function bridge's DoExecute calls FComponent->DoExecute directly. Nothing marks the component as busy while the callback runs, so a handler that calls Free on the component, or resets the form, destroys it mid-call. The same happens if its owner's Release posts a destruction that lands at a bad moment.

The project already has a component call guard, TComponentCallGuard, and a deferred-free path, zqDruvCompInternal::RunWhileFreeing. So I wrap each worker-side entry point in a TComponentCallGuard on the component. That probably makes a free requested during the call wait until the guard is released, and then run on the form's thread. For the function bridge I guard FComponent, not the bridge object, because that is what the handler may free. The alternative is to detach the events or null-check after the call. That would still let the object die while its own frame is on the stack, so the guard is the better fit.

The second half is teardown. Once destruction runs on the form's thread, the connection's worker may still be alive. I add a BeforeDestruction override. It first calls the base, then checks RfcConnection()->Thread(). If there is one, it stops that connection through TDruvServerApplicationZQ::Instance()->Stop inside RunWhileFreeing, so the worker is never the one destroying its own connection. The edge case is Start or Stop racing a worker that is still ending: Start has to wait for it. A test should cover every handler kind (connect, busy, idle, execute, error, transaction, disconnect, unprepare) freeing either the form or the component, and check that both are gone afterwards without a crash or hang.